Editing a step's velocity in the live groove editor goes wrong whenever the velocity depth is not 1. On a groove where every step has one level, or when the new value lies outside what the other steps span, no base value for that step yields the requested velocity at the current depth, so the step does not show what the user set. Separately, undo and redo can write an earlier groove's steps into a groove that has since been loaded, restored or replaced by a velocity pattern. Edits should show exactly as set, and history should never cross grooves.

Today editStepWithUndo clamps the velocity and timing and performs a single StepChangeCommand with currentShaping(). The step's base is back-solved from the value the user sets, but depth scaling maps bases into a range drawn from the sounding steps' minimum and maximum. A uniform groove, or a value past that span, has no base of its own that gives the wanted velocity. I check this with the staging template's showsVelocityAtDepth. When it fails at a depth above 0, I fold the depth into the groove first: every step's base becomes what it currently shows and the live depth goes back to 1. The groove then sounds unchanged, and the edit lands on depth 1, where any value can be shown. Rescaling just the one step would shift its neighbours, which is why I fold. At depth 0 every sounding step shows one value, so folding would flatten the whole groove. In that case the step keeps its shown velocity and only the timing is taken.

The fold is an undoable command that records the baseline before and after and the depth before. It is performed inside the same gesture as the step change, so a single undo reverts both. The velocity-range calculation in onVelocityDepthChanged should move to a shared getSoundingRange so the check and the scaling agree.

For history, I need a way to clear the undo manager. It gets called from loadTemplate, restoreState and applyVelocityPattern, and I document that in the header. Tests should cover: an edit on a uniform groove at depth 0.5 shows exactly the value set, and the depth becomes 1; one undo restores both the bases and the depth; the depth-0 case changes timing only; after loadTemplate, canUndo() is false.